Right now the Chinese zodiac result screen only displays whatever state the entry screen already computed and stored. It holds no result of its own, so printing or reporting has to go back to that shared state. The screen should take the couple as entered, work out the result itself, keep it, and let Print report that result. This should match how the zodiac and moon screens are moving.

Today frmchiness::ShowResult takes a ChineseState that the entry screen filled through StoreChineseResult at Proceed time. It copies names, animals, elements, score, percentage, rating and profiles into the widgets and keeps nothing. So the result lives outside the screen, and Print has to find it somewhere else. I want the screen to own the computation. ShowResult will take a ChineseCouple, which holds the raw entered names and day/month/year strings. It will call ComputeChineseResult, keep the ChineseResult in m_result, and expose it through result() so Print can hand it to the report window. The header has to include ChineseCouple.h, not just forward-declare, because the member is held by value. The frmSunSignZodiacCompatibility and frmMoonSign screens are getting the same ShowResult/result() shape, so all three stay alike.

The entry screen has to pass the couple instead of storing state. The report window should probably take the result too, which still needs a look. Tests should pin down a worked pair (Tiger/Wood against Rooster/Earth, score 4, "40%"), swapped partners keeping the score while the pair text mirrors, and an impossible day like 31 April giving an empty animal, a zero score, and no rating or pair text.